The printed winding plan sheet carries no time of printing, so nobody can tell from the paper when it was put out. Printing also goes ahead with no workshop selected, and attendance stored under an empty workshop then counts for every department. The sheet should show when it was actually printed, and printing without a department should be refused with a clear message before anything is locked or spooled.

Right now TPlanPrint::Run locks the date, reads the print count, and sets printNum to that count plus one. It then hands the sheet to the spool callback and records the rows, the head counts and the print mark. The only stamp the sheet carries is printNum, so the callback has nothing that says when the job happened. I want Run to set printTime from the application clock next to printNum, inside the same locked unit of work, so the number and the time belong to one print. I'll read Now() instead of the system time directly so tests can pin the clock. The preview path also has to stamp the time at export, not when the window opens.

The empty-workshop check goes at the very top of Run, and it trims the name first, so a name made only of spaces also fails. It throws EKorvaneError before the transaction is created, which means no lock is taken and nothing is spooled. The header comments for Run and TSpool need to mention printTime and the new refusal. Tests should set a fixed clock, check that the spooled sheet has that printTime, and check that an empty workshop throws with nothing stored. Cleanup should reset the clock.